When XDG_RUNTIME_DIR points to a deeply nested folder, the single-instance socket path is longer than a local socket can hold, so listening fails silently and the one-copy guard stops working. The runtime folder should be chosen so that the socket path fits. If XDG_RUNTIME_DIR is passed over for that reason, the user should be told.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR whenever PrivateFolderOf accepts it. If it does not, the function tries /run/user/<uid> and then /tmp/zr417-<uid>. Nothing checks whether folder plus socket name fits in sockaddr_un's sun_path. That field holds 108 bytes, so 107 characters plus the terminating zero. A long XDG_RUNTIME_DIR therefore makes listen() fail, and a client computing the same path cannot connect either. The fix belongs in folder selection, which both sides share. Truncating or hashing the name would not work, because every client derives the path the same way. I will add SocketPathFits(folder, name), which compares the native length of folder / name against sizeof(sun_path) with a strict less-than. UserRuntimeFolder gets an optional socketName and skips XDG_RUNTIME_DIR when the name does not fit. The fallbacks after it are short, so that is enough.

The parameter defaults to empty, so existing callers keep their behaviour. Both the server's acquire and the client's AskMainProgram must pass the same name, and InstanceSocketName gives them one shared way to build it. Tests should cover these cases: a path of exactly 107 bytes fits, one of 108 does not, and an empty name still returns XDG_RUNTIME_DIR.